The command-line `generate` command cannot do what the window's sheet features now do. A run prints no sheet code (编号), so nobody can reproduce a sheet later from a short code. There is no way to hand a code back and get the same sheet. The plain text, RTF and PDF outputs cannot carry a title or answers, and no separate answer key can be written. I want `pellumo-cli generate` to print the sheet code on standard error for every run that has one, and to accept a code in place of the settings. It should also offer the sheet choices the save window has, including a separate answer file, so that scripted use matches the window.

Today `runGenerate` builds a `core::PanelModel` from the flags and draws a seed either from `--seed` or from `clockSeed()`. It runs the checks through `core::checkGenerateCommand(panel)` and then writes either `sheetJson` or `worksheetBytes`. No code is made, and the seed from the clock is whatever the clock gives. A short code probably cannot hold an arbitrary 64-bit value, so the clock seed has to pass through `core::sheetSeedFrom` to fit what a code can hold. An explicit `--seed` stays as given.

The sheet-related flags (title, answers, composition) are shared with whatever other command writes composed sheets. I would rather keep their names, parsing and usage text in one place (`sheetFlagNames`, `sheetOptionNames`, `sheetFlagsFrom`, `kSheetUsage`) than copy them into generate. That is why I split the flag lists into settings flags, settings options and output options, and join them with the sheet names. The split also does a second job. When `--code` is given, every settings flag and option contradicts it, and so does `--seed`, since the code holds both. I refuse these with a usage error that names the offending flag, and a code that does not decode gets a Chinese message asking the user to check for a typo. The usage text gets a `%SHEET%` placeholder that is filled in once at static init. The registration then points at the filled string's `c_str()`, which has to live as long as the registration does.

With a recipe the panel is not the source of truth. Settings come from `recipe->settings`, and spacing comes from the settings rather than the panel index, which I compute as `settings.spacing / 2 - 1`. That mapping needs checking against how the panel stores spacing. `checkGenerateCommand` wants a panel, so for a code I run the same individual rules (`checkOperationChosen`, `checkFormulaKindAvailable`, `checkOperandRange`, `checkResultRange`) on the settings and stop at the first refusal. I still need to confirm these are the full set the panel check applies. The code is encoded after `--count` has been applied, so it describes the sheet actually made. Presets run their own settings, which a code cannot express, so preset runs leave `code` empty and print nothing.

For output, JSON stays as it is except that it now carries the code. JSON already holds every answer, so `--answers` together with `--format json` is a usage error rather than being silently ignored. The other formats go through `sheetBytes` when there are items and the format is pdf or the chosen options ask for composition. Otherwise they keep the old `worksheetBytes` path, so plain runs produce the same bytes as before. When answers go to a separate file, I write that key after the main output. A failure there returns 1, like a failed main write.

The code goes to standard error as "编号：" plus the code, after the writes and before `reportEnd`. Standard output stays clean for piping. Runs stopped by Ctrl-C or short of exercises still print it, because they reach that line too.

Tests should pin down several things. A code round-trips: generate, capture the code, regenerate with `--code`, and compare the output. `--code` with any settings flag or with `--seed` is refused and names the flag. A bad code gives the message and status 2. `--answers` with json is refused. Preset runs print no code. Plain text output without sheet options is unchanged. The answer file is written where it was asked for.